The "現在印刷中です" refusal is tied to one printer surface, so it cannot see work running elsewhere. A PDF export, which builds its own surface, is not refused while a print job runs, and the reverse also holds. A card run also stops only when the per-card callback says so, so nothing outside the loop can end it. Wanted: one job that runs card print and PDF runs, refuses a second run with "現在印刷中です" while one is going, and can be asked to stop from outside.

Right now PrinterSurface::setPrinter and beginDoc both throw kBusy ("現在印刷中です") when printing() is true. The free function printCardJob drives the whole run: beginDoc, then draw each card, then afterCard. A false result from afterCard means abortDoc and JobEnd::Stopped. A surface that stops printing mid-run raises "ジョブが中断されました". Any exception calls abortDoc and rethrows. After that, newPage between cards and endDoc with the waiting notice. The busy state lives on the surface, yet writeCardPdf creates its own surface. So a print in progress on the real printer surface does not block a PDF run, and the reverse also holds. Stopping also depends entirely on the callback's return value.

I'm moving the run loop into a job object that callers own and share. writeCardPdf takes it and refuses up front while it runs. The terminal print path makes one for its run. PrintCommand is handed one, and the stop request goes to the job rather than coming back from afterCard. The busy message then belongs to the job, so kBusy and the setPrinter check come off the surface. Swapping printers between runs is fine, and a run probably works on its own clone of the printer anyway, since beginDoc calls clonePrinter. beginDoc still needs a guard against re-entry on a live job_, and kCannotStart is the honest message there.

The new loop must keep the old guarantees. That means abortDoc on any exception, a failure if the surface drops out mid-run, Stopped when a stop lands after a card, and the endDoc notice passed back. A test should stop a 1000-card run at card 400 and check that no job ever reaches the queue. It should also check that a second run refused while one is active reports "現在印刷中です".